The browser window's source mixes several unrelated jobs. It builds the toolbar buttons from a table. It watches the address box for Enter through the window's own event filter. It strips a final slash from the starting address with a private helper. None of these can be tested or reused without creating the whole window. I want each of them to live on its own so it can be checked separately. The window should only wire them together. What the user sees must not change: the same buttons, tips, icons and layout, Enter navigating exactly once, and the same address text.

Today frmBrowser::createToolBar walks a constexpr array of button entries. An empty key marks a separator. For each real entry it makes a QToolButton with an object name, tooltip, SVG icon, 24 by 24 icon size, auto-raise, no focus, and a twips-based geometry, and it wires clicked to tbToolBar_ButtonClick with the key. The same file also installs frmBrowser as an event filter on m_address. frmBrowser::eventFilter catches key presses that browser::isEnterKey accepts and calls cboAddress_KeyPress(13). It then re-sends the event to the box while m_enterKeyPending is held true by a QScopedValueRollback, and the activated handler skips cboAddress_Click while that flag is set. The file-local withoutFinalSlash trims one trailing slash for Form_Load.

The trouble is that all three live inside the form class. The Enter logic in particular depends on a member flag and an override of QMainWindow::eventFilter. That makes the "navigate once, not twice when the text matches a list entry" rule hard to exercise without a full window. I will move each piece out. withoutFinalSlash goes into the browser namespace beside isEnterKey, with a declaration saying what it is for. The toolbar construction becomes addToolButtons in a BrowserToolBar unit, taking the parent widget and a callback that receives the key. The Enter detection becomes an EnterKeyWatch object parented to the combo box. It emits pressed and exposes pending().

I prefer a small QObject that owns its own filter and flag over keeping a filter on frmBrowser with a helper function. Its lifetime follows the box, and its state is no longer a form member. It can also be driven in a test by sending key events to a bare QComboBox. The activated lambda captures the watcher and asks pending() instead of reading m_enterKeyPending. The pressed connection calls cboAddress_KeyPress(13) as before. A free function for the buttons is enough because they carry no state beyond their connections. Passing a callback keeps BrowserToolBar free of frmBrowser.

Behaviour to keep exact: the watcher must ignore key presses while it is already re-sending, as the old !m_enterKeyPending test did, so the re-sent event does not loop. It must emit pressed before re-sending, so the order of cboAddress_KeyPress and any activated stays as it was. Ctrl+M still has to count as Enter through isEnterKey. Separators still only advance the position by their width. The toolbar height constant moves with the button code, so createToolBar now uses that module's kToolBarHeight for m_toolbar's geometry. kClientWidth, kAddressLeft and the tick interval stay here.

Other edits: the header loses the eventFilter override and m_enterKeyPending. The form drops the QKeyEvent, QScopedValueRollback, QToolButton and array includes and adds the two new headers. Form_Load calls browser::withoutFinalSlash. Anything else that referenced the removed members probably needs a look, though I expect nothing does.

Tests should pin down several things. withoutFinalSlash strips exactly one trailing slash and leaves other text alone. An Enter key on the box fires pressed exactly once. pending() is true during the re-sent event and false afterwards, and non-Enter keys pass through untouched. When the edit text matches a list entry, Enter gives one navigation, not an extra click. For the toolbar, the buttons should carry the expected object names in order, and clicking one should deliver its key to the callback.